The main editor form still refers to the runtime's error numbers and the start-up font by their old names, although the project now spells such constants with a leading k. The form also repeats bare 10s and 8s for the last message line, the last line with a height slider and the start-up line height. Please bring the form in line with the naming convention and give those numbers names that say what they mean. Behaviour must not change: the same lines reset, the same sliders show, and Enter moves focus exactly as before.

Today the form handles errors by the old names. LoadStep clears vb::err::InvalidCall and reports anything else. TheSign raises ObjectNotSet when there is no sign. MakeTempFile raises PathFileAccess when mkstemp fails. The error header now defines everything as kName. It keeps only DivisionByZero and InvalidCall as aliases until the last users move over, and ObjectNotSet and PathFileAccess are no longer defined under their old names. So this file has to move to kInvalidCall, kObjectNotSet and kPathFileAccess to keep compiling, and it should not lean on the temporary alias either. The font header likewise renamed StartFont to kStartFont, which ResetLineFormats uses.

The magic numbers are the other half. ResetLineFormats walks lines 0 to 10 and sets each saved height to 10. It touches HSLine only for i <= 8, because only those lines have a height slider, and for lines after 0 it hides the slider, the text box and the height label. Form_KeyPress moves focus on Enter to the next line only while CurrentLine < 8 and the next text box is visible; otherwise focus goes back to line 0. I mean to name these kLastMessageLine, kLastSizedLine and kStartLineHeight. The layout file already has LastLine = 10 and LastOfferedLine = 8, but they sit in an anonymous namespace there, so this form cannot reach them. Copying them here would leave two places to keep in step, so the names belong somewhere both can see, probably a shared editor header. Whether the layout file's private pair should later fold into the shared names still needs a look. The values must stay exactly 10, 8 and 10. One name should not serve both the line count and the height, even though both happen to be 10, because they mean different things.

The edge cases are the boundaries. The comparisons keep their form, <= for the loop and the slider guard and < for the Enter check, so CurrentLine 8 still wraps to line 0 and line 0's slider stays visible. Other callers of the renamed error constants, such as the forms Control code, are moving in the same sweep. I should check for any remaining uses of the dropped old names before building.

A test should pin the behaviour down. After ResetLineFormats, all eleven formats carry the start-up font's name and rows and saved height 10. Sliders 0 to 8 read 10, lines 1 to 10 are hidden and line 0 is untouched. Enter on the second tab advances from line 7 to 8 when 8 is visible and returns to 0 from line 8. LoadStep clears error 5 silently and reports any other error.